The solver takes minutes on patterns whose words contain jokers and then hit a dead end several words deep. Candidates that differ only in the letter under a joker are tried one at a time, and each one re-explores the same failing subtree. Such searches should fail fast, while solutions that do exist are all still listed one by one.

When the solver places a word that ends in a joker, every dictionary word matching the fixed letters becomes a separate candidate. It recurses into each of them independently. Take a dictionary of two-letter words starting a–g, each followed by one of six letters u–z, and the pattern "h* i* … o* *p". Every level offers six words per letter, and the dead end only shows up seven levels down. So the same failure is found again for every combination of joker letters, a 6^7 blow-up. Going by what the pattern constrains, the rest of the search probably depends only on the letters outside jokers. I want candidates that agree there to share one exploration: if it dead-ends, they all fail together. If it succeeds, the solutions must still be expanded for each candidate, because each is a distinct answer.

I still need to check how the search and its result listing are structured before choosing where to group candidates. The test should pin two things. The deep pattern must quickly return "NESSUNA SOLUZIONE TROVATA !" followed by "--". Grouping must not collapse output: "h* h*" must still give 42·6 solution lines plus the terminator.